When the folder holding the game's state file cannot take new files, saving fails outright, even though the player may still write to the existing state file. In that case the new state should be written into the existing file, keeping its identity and permissions. A shortage of space or a file size limit must leave the previous save untouched. When there is no state file yet, saving should still fail with the permission error. Separately, another user can place a named pipe named like a leftover temporary file in a shared folder, and this can make the save hang. A save must never wait on such a file.

Today SaveState writes the new state to a temporary file made with mkstemps beside the target, syncs it, and renames it over the old save. If mkstemps fails, the function returns -1 at once. In a folder the player cannot write, for example one with mode 0555, every save is refused, even when the state file itself is writable. Before that, remove_leftovers scans the folder for names ending in ".tmp" and opens each with O_RDONLY | O_NOFOLLOW. It then takes flock and only afterwards checks S_ISREG with fstat. A read-only open of a FIFO blocks until a writer appears. So a pipe planted under a leftover's name in a sticky shared folder stalls the whole save inside open, and no later check can help.

The scanning fix is small. I open candidates with O_NONBLOCK, and add O_NOCTTY so a device node never becomes our controlling terminal. I also reorder the test so fstat and S_ISREG come before flock, which means only regular files are ever locked or unlinked. The directory open used for the post-rename fsync gets O_NONBLOCK as well, for consistency.

For the unwritable folder, I considered widening the existing retry loop. That doesn't help: the problem is that no new name can be created at all. So the fallback goes at the mkstemps failure. It applies only when errno is EACCES or EPERM and stat shows the target exists. Any other failure, or a missing target, restores errno and returns -1 as before, so "Permission denied" still reaches the caller when there is nothing to write into. I expect check_replace has already run earlier in SaveState and refused files the player may not write, though I should confirm the ordering still holds. The UTF-8 conversion of the state moves up, so both paths share the same bytes.

The in-place writer opens the target through the existing open_regular helper with O_WRONLY | O_NOFOLLOW. It takes a blocking LOCK_EX so two games saving at once take turns. Before anything changes it reserves room with posix_fallocate, and only ENOSPC, EDQUOT and EFBIG count as failure. Filesystems that cannot preallocate report other errors, and those should not block a save that would fit. An empty save skips the reservation. The bytes then go out with a pwrite loop that retries on EINTR and treats a zero write as a shortfall. After that, ftruncate trims a longer old save, and fsync flushes the file. errno is saved across close, and failure returns -2, so callers can tell that the file was reached but not updated. This path is not atomic against a crash in the middle of writing. The reservation guards only against running out of room, which is the failure the task names.

An EFBIG from a size limit raises SIGXFSZ, and posix_fallocate reports it before any byte is written. A test therefore needs SIGXFSZ ignored in the child, so the process is not killed and can report the result.

The existing test that expects refusal in a 0555 folder becomes a table over four cases: a shorter save, a longer one, a 5000-byte save under a 1000-byte RLIMIT_FSIZE (expecting -2 with the old content kept), and no state file (expecting -1 with "Permission denied"). Each case checks that the inode and mode are unchanged and that the folder's entry count is right. A second test plants a FIFO named ".zindlestate.AAAAAA.tmp" in a 01777 folder. It checks that the save completes and that the pipe is left in place.